The example-page test renders the bare scene with the same view options as the HUD render, including edge selection mode and an edge count. The scene-only render has no plug-in, so those selection flags mean nothing there. The scene reference should use only the camera it really needs.

Right now expectExamplePage builds one shared `view` vector: camera top, selection mode edge, and edges 12. It appends that vector both to the `--no-plugin` scene render and to the HUD render. The selection options only matter when a plug-in draws the selection. Passing them to the plug-in-less scene render says something false about what that render depends on, and it could hide breakage if the host ever treats those flags differently without a plug-in. I want the scene render to get only `--no-plugin` and `--camera top`, so the reference picture comes from the scene and its camera alone.

A shared vector no longer fits, because the two lists now differ. I'll give the scene render an inline argument list with a short comment on why it omits selection. The HUD render keeps hudArgs followed by the full camera and selection flags, in the same order as before. The row-band checks that use both pictures keep their same inputs. Whether the host accepts selection flags with `--no-plugin`, and does the same thing, still needs a look. The test should keep asserting that both renders exit with status 0.